When the START termination count runs out, another transaction that is due at the same clock time should still finish moving through its blocks before the run ends. Nothing currently pins this down, so a scheduler change could quietly drop those same-time moves and change the savevalues a model reports.

The model table holds end-to-end cases. Each one is a name and a GPSS source string plus the expected savevalues and two trailing values. What no case checks yet is what happens to other transactions at the moment the termination count reaches zero. My smallest model uses two GENERATE 10,,,1 blocks, so each produces a single transaction at time 10. The first goes straight to TERMINATE 1, which uses up START 1. The second does SAVEVALUE 1,C1 and then a plain TERMINATE. If that second transaction still moves after the count is gone, X1 holds 10. If the run stops as soon as the count hits zero, X1 is never set.

I am not sure the scheduler already finishes the current time's moves before it stops. I still need to check how the termination check and the end of the run are ordered, and fix that ordering if the case fails. The expectations follow the case just before it: savevalue 1 equals 10, with the same trailing values 0 and 10. I place the first GENERATE earlier in the source so its transaction probably moves first. That way the case really covers a transaction moving after the count has run out, and not one that gets in before it.